The folder picker still names its controls with bare strings such as "Dir1" or "chkFollowLinks", so a misspelt name is only caught when the picker runs. It should use the shared control ids. The id list should also follow the picker's layout order, and describe the path label as "Folder", the text it actually shows.

The folder_ids namespace already declares an id for every picker control. FolderDlg ignores them: its constructor, tooltips, followLinks() and folder() all look controls up by string literal. I'll switch make() to take a ControlId and compare against folder_ids::FolderDlg to decide the parent. Then every add, setTooltip and controls()[...] lookup uses the ids, and the header includes the control ids header. The same treatment probably applies to the rest of FolderDlg's code, including its setKeyButtons call, which still needs a look.

While I'm in the id list, lblPath and txtPath sit near the end, after newfilter, and the comment calls the label "Path:". The constructor adds them right after the frame and gives the label the text "Folder". I'll move both entries up under FolderDlg so the list reads in the same order the form builds it, and fix the comments to match. Whether declaration order matters to LODESTAR_CONTROL needs checking; I'm only reordering, not renaming. A test should confirm the picker builds with the same control names, parents, tooltips and access keys as before, and that followLinks() and folder() still read chkFollowLinks and Dir1.